Several server-link paths trust replies too much. The bootstrap host reply is accepted whenever its first two lines are non-empty, even if they contain blanks or control characters that then end up inside every later request. The form-post call hands back the body of an error page (404, 500, a redirect) as if it were data. Saving a post reply to a file holds the whole reply in memory and fails on large table reloads. Opening a page in the default browser turns an address that already has a scheme into "http://https://…". Each of these should behave sensibly instead.

Today `GetWebHost` splits the bootstrap reply on CRLF and takes lines 0 and 1 as host and path whenever both are non-empty. Any character is allowed. A line with a space, a CR, a tab or another control character becomes `gServerHost` or `gServerPath`, and every request built from them could then carry a second request line, an extra header or a different host. I want this check in a small function of its own, so it can be tested without a server. It rejects any line that is empty, contains a code unit at or below 0x20, contains 0x7f, or contains a character in the Other_Control category. `GetWebHost` then uses the parsed pair only when `Inet1().Answered()` and the parse both succeed, and otherwise falls back to `DefaultServerHost()` and `kDefaultServerPath` as it does now.

`GetASPData` treats a reply as good whenever `response.error` is 0, so a 500 page's text reaches callers that read it as login data or an update. I will switch it to `response.ok()`, which probably also requires a 2xx status. The existing test that expects the error body back has to flip so that it expects an empty string. The request building gets pulled into a local helper so the file variant can share it and change only what differs.

`GetASPDataToFile` currently calls `GetASPData`, converts the result to Latin-1 and writes it all at once. A full reload of a 1,000,000-record table is about 720 MB, and that reply also has to arrive within `g_aspTimeoutMs`, the same limit used for short posts. Raising the timeout alone would not fix the memory use, so I will stream instead. Fetch needs a body sink and a body cap on the request, and the reply parser in the fetch code has to feed chunks to the sink as they arrive. That parsing work belongs to the other file. Here I set `maxBodyBytes` to 4 GiB and the deadline to the larger of the normal timeout and 30 minutes. The per-read timeout still ends a server that stops sending.

For the write itself, `QSaveFile` gives me what I need. The sink returns false on a short write, which should make Fetch fail. A failed or non-ok response calls `cancelWriting()`, so an existing file at the target is never replaced by a partial or error body. Only `commit()` decides success.

In `OpenBrowserWindow`, the fallback always prefixes "http://". The companion browser took bare "host/page" addresses, so the prefix still applies to those. When the address already names a scheme, it must be passed through unchanged. I will check for an RFC-style scheme: an ASCII letter first, then ASCII letters, digits, "+", "-" or ".", up to the first colon. "host:8080/page" is the awkward case. It looks like a scheme followed by digits, so a digit right after the colon means a port and the address gets the prefix. An address with no colon, or with a colon at position 0, also gets the prefix, and non-ASCII letters before the colon disqualify it.

Tests should pin down several things:
- The host parser rejects a space, a CR, a tab, DEL and an empty line, and accepts a normal host/path pair.
- The scheme check handles "https://x", "mailto:x", "host:8080/p", "host/p" and "1abc:x".
- The file variant leaves no file, or the previous file untouched, after an error status or a reply over the cap.
- A successful reply lands byte for byte in the file.